The connection-level operations of the VESK driver (open, close, wake-up, activation, baud-rate setting, type and version queries, running and stopping the target, pass-through, target ID and detection) each put their failure context into the error as an inline string literal. The code that now drives these calls in sequence, and its tests, need the same texts and today can only copy them, so the copies can drift apart. Each failure context text should be defined in one place that the driver and other code can refer to. Every message a user sees must stay exactly as it is.

Each connection-level method of TDeviceVESK1 wraps its body in WithContext with a literal such as "VESK device open failed", "VESK activation failed" or "Target run failed". When a call fails, that literal becomes one line in the chained error text. The existing test for an activation timeout inside SetBaudRate checks the whole chain, starting "VESK Baudrate setting failed: 19200\nVESK activation failed", so these texts are what callers and tests see.

The calling orders of the main window are moving out of the form into a separate operations layer, and the connection tests that exercised those orders move to tests of their own. That code will probably need to match or name a step's failure text, for example to check which step failed. With the texts as literals inside the driver's method bodies, the only option is to copy them, and a later edit to one copy would leave the others silently wrong.

So I am moving each text into its own named entry in a small header next to the driver, and having each WithContext call use that name: Open, Close, Wakeup, Activate, GetType, GetVersion, RunTarget, StopTarget, PassThrough, GetTargetId, FindTarget and DetectTarget. I am keeping the header on the driver side rather than in the operations layer, because the driver is the lower layer and should not depend on the code that calls it. I am also not having the callers work out the failing step by parsing the message, which would be more fragile than sharing the same definitions.

SetBaudRate is the one text that depends on its argument. Today it works out a rate string: the baud rate from ProgrammerBaudRates when the index is valid, otherwise "index " followed by the number. That becomes a function of the index in the same header, and it has to keep the same bounds check (index at least zero and below the table size) so that an invalid index still produces a readable message and never reads past the table. The body still needs its own validity flag for the "Invalid argument" throw, so that flag stays where it is. Only the message building moves.

The texts themselves must not change by a single character. That includes the odd capitalisation of "Baudrate" and "Get type", and the plain "Passthrough enter failed" and "Target detect failed", which lack the "VESK" prefix. Two of these names differ from the method names they serve: PassThrough goes with EnterPassThrough, and GetTargetId goes with GetTargetID. I will check that each one points at the right text. Nothing else in the method bodies changes, and the error chain keeps the same shape.

The existing failure tests that compare full error chains, such as the activation timeout inside SetBaudRate, should pass unchanged, and that shows the texts survived the move. I would add a check that the SetBaudRate context for a valid index names the rate, for example 19200 for index 1, and that an out-of-range or negative index gives the "index" form. The operations tests can then assert step failures against the shared names rather than against copied strings.